The WAV writer has no place that decides which sample rate, channel count and bit width a converted file gets. Auto should keep the source's format, and otherwise the stored WAV values apply, with 0 meaning the source's value. The decision needs to be testable on its own. Values the writer cannot take must still be caught.

The header declares only the CWavWriter class, so the choice of output format has to be made somewhere else, from the whole settings record. The other encoders are moving toward choosing from their own options record: WMA gets its format chosen from WmaOptions and the list, AMR from AmrOptions, and AAC/M4A from their options. I'll do the same for WAV. The function will take WavOptions plus a small struct of source facts (rate, the channels Read delivers, bits), which means this header now includes the settings header. It returns an encoding that carries an asSource flag. That flag tells the caller whether the samples can pass through unconverted. Without Auto, each stored value that is greater than 0 wins, and anything else falls back to the source's value. When Auto is off, asSource stays false even if the result matches the source, so conversion still happens.

I won't validate here. A request like 24 bits or six channels is passed through unchanged, and the caller refuses it. That keeps the decision pure. A table test should cover several cases: Auto ignoring the stored values, all values stored, all values 0, a mixed case, and an unsupported width being passed on.